The plan view class declares how to draw a plan but cannot yet draw the floor itself. It does not render floor and space outlines, walls or the doors and windows in them, and it keeps no hit regions for them. Users need the loaded floor tree drawn in the view, and they need its parts to respond to clicks. Each kind of region should be bounded so that one full array cannot overrun memory.

Today the header only bridges to 3D geometry and asks subclasses for the document through PlanDocument. Drawing the floor needs the plan tree types, so I include the plan tree header. Then I declare private helpers. PlanSetting reads a project setting and yields 0 when there is no document. DrawOutline draws a floor or space outline as a patterned polygon and optionally makes its region. LineRegion builds a five-point polygon around the two pixel ends of a line at its angle, which fits thin walls and openings better than bounding boxes. DrawOpening and DrawActiveOpening cover doors and windows. Region arrays are caller-owned with a count and a room limit, so NextRegion returns null when an array is full instead of writing past it. MakeRegion increments the count only when the region was really created, which keeps the counts honest after a failure. I keep one room member per kind: opening, wall, space and floor.

The implementation file has to define all of these. Whoever draws must probably respect the new ReleaseLoadedPlan, since the tree can vanish along with the point pool. Tests should cover a full array, which must return null and leave the count alone, and a failed region creation, which must not bump the count. They should also check that a view without a document reads a setting as 0.